The demo data generator produces documents whose dates make no business sense. An invoice's PDF can be filed before the invoice date. A payment reminder can appear days after the invoice. Offers and order confirmations can turn up after the event they are for. Incoming invoices can predate the purchase order they settle. A typical demo also repeats the same article type, and supplier names don't read like trade suppliers. Demos are for showing the software, so the generated documents, articles and suppliers should follow a plausible chronology and look like real trade data.

Today the document links generator picks a random file name for each record and stamps the document with a capture date that has nothing to do with the record it belongs to. The same is true for orders, invoices, purchases and repairs. That is why a reminder can carry a date before its invoice, and an "Angebot" can be filed long after the event. On the generator side, incoming invoices that settle a purchase order draw their own date independently, anywhere up to 700 days back. So the settled order can come later than the invoice. Repairs only write a finished date into the row and don't keep it, so nothing downstream can date a repair report against it.

What I want is for the date to depend on the kind of document. For order documents, the name has to be chosen first and the date derived from it. Offers, confirmations, site plans and tech lists fall between the order's intake day and the day before the event. Customer mails may run until two weeks after the event ends. For invoices, the invoice itself is dated within a couple of days of the invoice date. A reminder comes at least 21 days later, and if that would fall after today it turns back into a plain invoice. That needs an intake date on OrderRec, a kept finished date on WorkshopRec, and a way to file with an already chosen name. A small helper that picks a day in a range, clamped to today, keeps every one of these bounded, including the degenerate case where the range start is already after its end or after today.

I could simply sort the dates afterwards or clamp them to the record date. That would hide the ordering problem rather than model it, and it would bunch many documents onto the boundary day. Drawing from the right window keeps the spread natural.

For articles and suppliers, the catalogue needs more models so a usual-size demo doesn't have to reuse types with a suffix or stock marker. The supplier patterns need trade businesses only, so no hotel or law office shows up as a supplier.

The tests should pin down the chronology through joins on the document link table. The checks are:
- Invoice documents are on or after RechDat.
- Reminders are at least 21 days after it.
- Incoming invoice documents are on or after EINGDAT.
- Repair reports are on or after FERTIGISTDAT.
- Offers, confirmations and tech lists that are not linked to an invoice are strictly before VERANSTVONDAT.

The purchase documents are checked against LIEFAUFTRBESTDAT with a tolerance of one day earlier, because the order goes out the day before the supplier's date. I exclude purchase rows that also carry an incoming invoice number, since those are the incoming invoice's files.

To keep the test from passing on an empty join, I'll count the checked rows and require more than a quarter of options_.documentLinks. Separately, every incoming invoice joined to its BESTKO has to be at least one day after the order date. For the catalogue, COUNT(DISTINCT TYP) should equal the article count, no TYP should look like "x /n" and no name should say "Bestand". No supplier KURZNAME should contain a customer-only word, and there should be at least one supplier.